When a Postgres output URI is malformed, for example an unclosed IPv6 bracket, connecting fails and libpq's reason quotes the URI, password included. That text goes straight into our error message. The error should still name the target as the typed URI with every password shown as "***", and no password should appear in the quoted reason.

Today `failure` passes libpq's `PQerrorMessage` through `oneLine` unchanged, and `where` only guards against a null `m_conn`. A URI that libpq cannot read probably still produces a connection object, but with no database name. So `where` likely prints "? on the server ?, port ?", and the reason quotes the raw URI. To fix this, the connection has to remember the URI it was given, so I am adding an `m_uri` member. When `PQdb` is null or empty, `where` falls back to `maskedUri(m_uri)`. The reason is passed through a new helper that masks passwords.

That helper first replaces the whole URI with its masked form. It then replaces each password, both raw and percent-decoded, because libpq may quote a single token it could not parse. A "***" password is skipped. Short passwords may garble the text, but that is better than showing them. The unit test covers the whole URI, single tokens in both encodings, a message with nothing to hide, and a non-URI target. The integration case checks the masked URI in both the target and the reason. That case cannot expect " on the server ".